When a download drops sites because some unit pair has no conversion factor, those sites just vanish from the map without explanation. The user should be told which unit pairs lacked a factor, so they understand why sites are missing and can supply the factors.

GetData already collects the unit pairs without a factor into the public m_MissingUnitPairs, documented as entries like "from unit 85 to unit 86". The list sits beside the download declarations, though, and nothing marks it as runtime-only. I want Retrieve to report it after a download, so I am moving it down among the other runtime state, next to m_ShowProgress and m_AreaPolygon, and marking it "Not stored" so save and load code leaves it alone. I am also changing the entry format to "85 to unit 86", which probably lets Retrieve build its sentence around the entries. That means I need to check where GetData fills the list so every entry is written in the new form.

It has to reflect only the last download. I still need to confirm that GetData clears it before each run, so an earlier failure never shows up as a stale message. An empty list should produce no message at all. A test should show that a download with one missing factor names exactly that pair, and that a following download where every factor exists reports nothing.